Each engine's decision manager should use that engine's own clock when it timestamps and times its decisions. It should also ask that same engine, not a process-wide instance, which process probably caused a raise. An engine on a fake clock, or one of several engines in a process, should then produce consistent, attributable decisions, with cloud advice still fetched as before.

Today the CHEEngine constructor sets up its clock, start thread, save manager and observers, but leaves decision_manager_ to its default construction. Going by what the manager needs, that default probably falls back to a process-wide clock and a process-wide engine for the likely cause process. Then a test that drives FreshEngine on a FakeClock, or runs two engines, gets decisions timed and explained by state it does not control. The manager's constructor already takes a clock, a cause provider and a cloud-advice fetcher; the SSE test builds one with a fixed "spinner" cause and nullptr advice. So I wire the engine in directly. I pass clock_, a lambda calling this->GetLikelyCauseProcess(), and TryFetchCloudAdvice from the cloud advice header, instead of adding setters after construction.

The lambda captures this while the engine is still being built. That is fine only if the manager stores the lambda and does not call it during its own construction, so I still need to check that. clock_ must also be declared before decision_manager_ in the header, or the reference binds to an uninitialised member. A test should show that a proposal's timestamp and hold follow the fake clock, and that the raised cause comes from this engine.